The same iterative walk over nested operation lists is written out by hand in several places. These include the program copy constructor and destructor, the circuit copy constructor and destructor, circuit flattening, and the flat walk in the program processor. Each copy keeps its own stack of enclosing lists so that deep nesting costs heap and not call stack. The copies drift, and every one is another chance to get the resume logic wrong. I want one shared walk that all of these use, with the current results unchanged.

In the processor, operation_items walks prog.ops with a stack of (list, index) pairs restored through std::tie. Circuits are expanded to their gates. A nested QProg whose kind is neither QIF_PROG nor QWHILE_PROG is entered in place, and control-flow programs are kept as pointers to the operation. A valueless variant raises bad_variant_access. The same push/pop skeleton turns up in flatten_circuit_elements, and close relatives sit in the QProg and QCircuit copy and destroy code. I am moving that skeleton into a helper, walk_nested_lists, in a new NestedLists header. It takes the root list and a callback that returns the nested list to descend into, or nullptr to carry on. I prefer a callback that picks the child over a visitor or an iterator type. Each call site already decides per element whether to descend, and this keeps that decision local while the stack handling lives in one place.

The order must not change. The elements of a nested list come right after the nested program's position, and the walk then resumes after it. The callback has to return nullptr on every other path, including after emplacing items. The tuple include goes away here and in the other files. Tests should pin down the item order for mixed and deeply nested programs, including enough depth to show no recursion. They should also check that if and while bodies are not entered.